The window's layout checks miss things a user sees. Long messages in the status bars, such as the unpacking notice or a long hint, have to run out toward the bar's far end and not stop short. The four main buttons (start, help, add, exit) have to show their pictures: a green tick, a blue question mark, green circular arrows and a red cross. The check on where each track's check-box strip sits in its column should hold the expected positions itself, not read them from the program's own slot table, or a wrong table can never fail it.

Today the strip-position check builds its rows from trackslots::windowOrder(). It takes each row's name, its stripTop and its column, and maps Column::Left to ScrollBox1 and the other column to ScrollBox2. So the test asks the slot table where a strip should be, then checks the window against that same table. If a top offset or a column in the table is wrong, the window and the test are both wrong in the same way and it still passes. I want the expected layout written out by hand: ten slots in ScrollBox1 from Aquatica to Gt3 and nine in ScrollBox2 from Hills to UK. The tops are -1, 16, 33, 50, 67, 84, 102, 119, 136, with 153 for Gt3. Once that is done the file no longer needs the SlotTable header, so I drop that include. The check-box test that follows the slot table stays as it is.

Nothing checks today that text in a status bar reaches across the bar. I don't assume why it might fall short. The panel may be sized too narrow, or the text may be clipped or elided; the StatusBar code still needs a look to see which. I would rather test what shows on screen than what the widget holds. So I look up the bar by object name, set a long Russian message and grab the widget as an image. I then find the rightmost pixel darker than gray 100. I keep 3 pixels in from each edge so the panel's frame does not count as text. For RBar I use two real messages, the unpacking notice and the one after a track is added, and each must reach at least x 200. For SBar I use a long add-track hint, which must reach 250. These are floor values and they allow for font differences. I only ask for "at least this far", not an exact width.

The button pictures call for a similar on-screen test. I grab each button at 89 by 25. I resize the exit button by hand because it is hidden and would otherwise have no useful size. I count a pixel as part of the glyph when its summed channel distance from the expected colour is under 150 and its HSV saturation is over 100. This keeps anti-aliased edges but leaves out gray text and the button face. The bounding box of those pixels has to be at least 8 by 8, so a stray dot cannot pass for a glyph.

To tell the shapes apart without fixed pixel images, I cut the box into a 3 by 3 grid and mark each cell as holding glyph pixels or not. The expected patterns use '?' wherever anti-aliasing or the exact drawing could go either way. Only the cells that mark the shape are fixed. The tick has an empty top-left and a full top-right. The question mark has a full top-middle and bottom-middle with an empty bottom-left. The arrows have an empty centre. The cross fills its corners and centre. When a check fails, the message prints the grid it actually saw, which makes the failure easy to read.

std::max needs <algorithm>, so I add it. The two new tests and their data functions are declared in the private slots next to statusBarsHaveOnePanel.

If these new checks fail against the current window, the status bar's sizing or text drawing and the way the buttons get their glyphs will have to change. That still needs a look in the form and StatusBar code. The tests should pin down three things: that the visible text reaches the stated pixel bounds, that each button shows a glyph of the right colour and rough shape, and that the strip tops and columns match the hand-written table.